Running veyra-audio-helper with --help or -h currently fails like any unknown word. It prints the usage line as an error and exits with status 2. A user or script asking for help should get the command list and a successful exit, with any later arguments ignored. Lookalikes such as --register must still be rejected as before. Separately, management commands are chosen by comparing the command string a second time inside the management code. That repeats the one command table, so a word added there could dispatch to nothing. Dispatch should go from the table to the action directly.

Right now helperMain reads the first argument, defaulting to "status", and looks it up in kCommands. Each entry carries a Role. A miss emits {"error": usage()} and returns 2. The daemon role calls daemon(). Every management role hands the raw command string to manage(), which compares it again against "register", "unregister" and "open-settings". Anything else, including "status", falls through to a plain status report. helperMain then returns 0 no matter what manage returned.

So there are two problems. Help is not recognised at all. And the table names the commands, but the behaviour behind them lives in a separate string chain that has to be kept in step by hand. A typo in one place would quietly turn a command into "status".

For help, I check for "--help" or "-h" before the table lookup and emit a one-line object with a "usage" key, returning 0. The text the error path prints as "usage: veyra-audio-helper register|…|daemon" needs to appear here too. I'll split out commandList() to build only "veyra-audio-helper " followed by the names, and prefix "usage: " in the error path only. Both lines then still come from kCommands. Arguments after -h are ignored, matching how "status register" already ignores its second word. I won't put --help into kCommands itself. It is not a command the usage line should advertise, and it needs no services. Anything else starting with dashes, like --register, still misses the table and exits 2.

For dispatch, the table already suggests the fix: replace Role with a ManagementAction pointer per entry. I split manage's branches into registerDaemon, unregisterDaemon, openSettings and reportOnly, each taking the DaemonService and ServiceManagement. A null action marks the daemon pass. manage() then takes the action, resolves the service by plist name, calls the action inside one try, and on any exception emits error plus the freshly read status. It returns 0 either way, and helperMain returns that value.

The tricky part is registerDaemon. Registration is skipped when the status already reads enabled. When registerService throws, it must still open the login-items settings if the status reads requiresApproval, and then rethrow so manage prints the error. After a successful register the same approval check runs. The status reads must happen in the same places, because the tests assert the exact call sequence. For example, "register needs approval" expects plist, status, register, status, open settings, status. The ManagementAction type and these four functions need declaring in the shared header, and other callers of manage(string, …) will probably need updating.

In the tests, the management table case's command field becomes a ManagementAction, and each case names its function. All expected calls and output lines stay as they are, which shows the refactor is behaviour-preserving. The dispatch test gains a help string and three cases. "--help" exits 0 with the usage object. "-h register" exits 0 with help and does not register. "--register" exits 2 with the usage error. Those pin down that help is an exact match, and that it never reaches the services.